The %TIME_STAMP% macro in action texts comes out as "05.03.2010 14:07:09", with the day first and dots between the parts. This appears in message boxes, e-mails and file lines. The logs, the lists and a file line's own stamp all show the date as "2010-03-05 14:07:09". Because of this, one event carries two different date forms, which reads poorly and gets in the way of sorting or matching. Action macros should produce the same year-month-day date and time form that every other text in the program uses.

Today LNAction::expandMacros turns `now` into a local platform::SystemTime. It then formats the stamp itself with snprintf into a 64-byte buffer, as day.month.year hour:minute:second with zero padding. Everywhere else the program writes "2010-03-05 14:07:09". The cause is that this one spot keeps its own private format string instead of using the shared one.

Rather than editing the snprintf pattern to the new order, I'll call dateTimeText on the same local time. That way the macro follows the common formatter if it ever changes, and the fixed buffer goes away. The rest of the macro handling stays as it is: the early return when the text is empty or there is no monitor, and the address lookup that only runs when asked. The existing macro table test expects "05.03.2010 14:07:09" for %TIME_STAMP%, so it must now expect "2010-03-05 14:07:09". The test file needs the LCUtils header.

A new test should fire a TestAction whose body expands "at %TIME_STAMP%" for a fixed local time, 2026-12-15 09:05:07. It should check the result two ways. First, it must equal dateTimeText of that time, which ties the macro to the shared form. Second, it must equal the literal "at 2026-12-15 09:05:07". The single-digit hour, minute and second show that zero padding is kept, and the literal catches any drift in the shared formatter too. Running through fire and wait uses the real action path rather than calling the function bare.